The solo-game test reads game facts back out of the table's widgets: it takes the winner's name from the name label and finds the winner heap by looking up a control by its prefix string. That ties the test to widget details rather than to game state. The test should check the winner through the table's game state, and should reach each seat's controls by seat without string lookups.

At the moment the solo test takes the winner's display name from `window.table().nameLabel(winnerSeat)->text()`. It checks heap visibility with `seatControl(u"image_winner", seat)`. The table view is being split so that seat names and the winner live in a separate table state object, which the window exposes. The view keeps per-seat control groups reachable through `seatControls(seat)`. Once that split is done, the string-keyed lookup and the name-label getter probably go away, so this test has to follow.

I'll include the table state header. For the heap count and the winner heap, I'll use `seatControls(seat)->image_winner`. The expected banner for another seat's win will be built from `window.state().seat(winnerSeat).name`. I'll also add a direct check that `window.state().winnerSeat()` equals the seat that holds all the money, so the state's record of the winner is pinned down and not only the pictures. The seat-1 case, "You have won all the bags of money!", stays unchanged. The other tests that use `seatControl` or `nameLabel` still need a look; the two-humans test and the table view fixture are being moved the same way.